On the tool pages an answer can linger after its inputs change. Editing a box, leaving it, or picking from a list does not reliably take the old answer and its explanatory line down, so a stale result can sit under a new question. Every change should clear the answer and its line at once and ask again at the right moment: immediately on Enter, on leaving a changed box, or on a pick, and after a short pause in typing. Leaving an unchanged box should do nothing. An answer table given its size hint should also show its header and every row, the last one whole, with no scroll bar.

Today each page wires up its own reaction to its inputs. The page tests drive answers mostly through Enter, with helpers like type_and_enter. Enter is probably the main trigger, and other changes are handled case by case. The divider page already has a test named no_stale_answer_stays_under_a_new_question, which suggests the stale-answer problem has been fixed piecemeal before. Now the combination page and the divider page both get an every_change_renews_or_clears_the_answer test. The rule is the same for each tool, so it belongs in the toolkit as one helper that all pages use, not in repeated per-page logic.

The helper takes the page, the page's message line, a callback that asks the question, and a callback that takes the answer down. Boxes and lists are registered with watch. I want its behaviour pinned in the toolkit tests with plain widgets and two counters, so no page's arithmetic is involved. The data table gives the expected outcome for each kind of change:
- Typing then Enter asks once at once and takes the answer down.
- Typing then leaving the box does the same.
- Typing alone takes it down but asks nothing yet. The ask comes only after the pause, which the test waits for with QTRY_COMPARE.
- Leaving an unchanged box asks nothing and takes nothing down.
- Enter on an unchanged box still asks again, so the user can always force a fresh answer.
- A pick from the list asks at once.
In every row the label's text must be empty exactly when the answer was taken down.

The timing needs care. The "at once" counts are compared right after the key clicks or the focus change, before the event loop runs again. So the take-down and the immediate asks must happen synchronously inside those events. Only the typing case may be deferred to a timer. The pick is made with setCurrentIndex rather than a user click. The watcher therefore has to react to the index changing, not only to user activation. Focus is checked with QTRY_VERIFY after activateWindow, because window activation is asynchronous on some platforms. The label holds Chinese text so the test shows the line is really cleared and not merely unchanged.

The second problem is the answer table's height. A layout that gives the table its size hint should not need a vertical scroll bar. The new test fills an AnswerTable with 1, 5 and 12 rows through show_answer, resizes it to sizeHint, and waits until the size matches. It then checks that the scroll bar is hidden and that the last row's visualRect bottom lies inside the viewport height. The last check catches a hint that forgets the header or the frame and clips the final row by a few pixels. The row of five mirrors the 阻值组合 answer, and twelve makes sure the hint grows with the rows rather than stopping at some fixed height.

Alongside this, the answers now open with a line stating the question, and values use non-breaking spaces before units. The page tests therefore compare answer_lines, the answer without its first line, where they used to compare the whole answer. A shared fixture helper, expect_renewed_or_refused, checks across tools that a change either brings back an answer opening with its question, on the page and in a copy, or leaves a refusal alone on the message line with nothing to copy.

In this file I also add the includes the tests need (QComboBox, QLabel, QLineEdit, QScrollBar and the new toolkit headers) and declare the two new private slots with their data functions.